The in-memory file system that tests use cannot hand back the default security of a folder nobody set by hand, so a test cannot take a data folder's usual security, change one thing (such as marking it a junction) and store it again. That default should also match the data folder setup creates: administrators own it, and users may list it and add files.

Today `SecurityOf` returns an entry from `m_folderSecurity` only if someone set one. Otherwise it falls through to the file table and, for a folder, returns an empty `ObjectSecurity`. `FolderSecurity` already builds a default when `m_keep` is on, and it fills `FinalPath` with the path when the result is kept. So for any key in `m_folders`, `SecurityOf` should call `FolderSecurity` and return what it builds, ignoring the error code. I prefer this to copying the default-building logic into `SecurityOf`. `FolderSecurity` is evidently not a const member, so `SecurityOf` loses its `const`, and the header declaration must change to match. Keys that are not folders still go through the file table as before.

The default grants stay System and Administrators with full access, and I add Users with 0x1200ab, as the setup program does for the data folder. Whether the trust checks still accept such a folder needs a look. The tests should pin two things. The uninstall test reads `C:\Ambrel\Data`, sets `ReparsePoint`, writes it back, and expects the folder and its files to survive, with two message boxes, the first of which explains why. The maintenance test changes a list file's owner and expects the list to open read-only.